The screenshot app's recovery scenario blocks. The step that clicks Recover opens a modal dialog, and its later steps are supposed to run inside that dialog's loop. Because the click happens from inside the timer's callback, the timer is held until the dialog closes. The walkthrough needs to keep advancing.

Right now the step list runs from a timer. The step that sets the folder chooser to `recovered_` then calls `Click(scan, DhRecoveryFileWindow::ID_RECOVER)` directly. That click starts a modal dialog, and a modal dialog runs its own event loop. So the timer callback does not return until the dialog ends. The next step, "recovery finished", needs the timer to fire while the dialog is open, and it probably cannot, because the timer is still held by the callback that has not finished. I want to defer the click with `CallAfter`. The timer callback then returns at once, and the modal loop begins from an ordinary event. Capturing `scan` by value is fine here.

I would not try to restart the timer or nest loops by hand. Deferring the call is the smallest fix. The folder chooser is set before the deferred call, so ordering stays right. I should check that any other step which opens a modal dialog from the timer gets the same treatment. The test is that the screenshot run gets past the recovery step and captures the dialog.